When a kelvox command fails, standard error shows only the message and the exit code. Nothing tells the operator that a log file holds the details, or where it is. Every failed run should end with one more line that names the log file.

Two other gaps. A command's `--help` should print that command's usage and exit 0 without running it, even when the other options are valid. A mistyped option such as `--unatended` should stop the run with a usage error that suggests the intended option, before any store is written. `decrypt` is becoming a real command.

Today a failed run writes the message and then a `kelvox: ... (code N)` line to standard error, and nothing more. The host program tests pin that exact text. One example is "kelvox: File doesn't exist. (code 6)\n" for a missing config file. Another is the two-line output for a missing --configfile under --unattended. An operator reading that output has no hint that the ERROR entries with source locations went to a log file. That file is the one the tests already read through dir.File("kelvox.log").

I want every failure to end with "kelvox: details are in the log <path>\n". It goes after the code line, not before it and not inside it. That way the first line and the code line read exactly as they do now. The exception test still checks that standard error starts with "kelvox: encrypt failed: ", so a trailing line leaves that prefix check intact. The path should be the log file actually in use, which in these fixtures is probably set from the test's global config. Both exact-match assertions in this file gain the extra line. So does the matching one in the encrypt end-to-end test, MissingInputIsReportedAndLogged. Any other test that compares standard error of a failed run exactly probably needs the same change, and I still need to look for those.

The store administration commands (decrypt, list, verify, remove, rekey) are arriving together with this, with their own end-to-end scenarios. That means "decrypt" can no longer serve as the example of an unknown command in UsageErrorsHaveTheirOwnStatus. I'll switch it to "decrypts", a name that stays unknown, and keep checking status 2 and the quoted name in the message.

Help handling should win over everything else on the line. `encrypt --configfile in.json --unattended --help` must print the command's usage and exit 0 without touching the store. The alternative of running the command and printing help afterwards would be surprising, and it could write a store the user only wanted to read about. The output should start with "usage: kelvox encrypt --configfile FILE".

An unrecognised option should be a usage error with status 2. The message should quote the offending option and, when a known option is close in spelling, say "did you mean '--unattended'?". The important edge case is that parsing rejects the line before any work starts. A typo must never fall through into a real encryption.

The new test sets up a real input file and a global config that points ENCRYPT_SETTING_PATH at s.store and the host key at host.key inside the temp directory. This assumes the fixture points the program at that global.config, which I need to confirm. The test then runs the help line and the typo line and asserts that s.store does not exist afterwards. That is the observable proof that neither run did any work. The test should also pin the help run's status of 0 and its usage prefix on standard output. For the typo run it should pin status 2, the quoted bad option, and the suggestion text.